The two battle-frame benchmarks each carry their own copy of the same world setup: reset the actors, open the pool to the whole table, switch to the battle scene and put the camera at the origin. They also each carry their own copy of the timed frame body: clear, background, update, draw the layers, present. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same frame and their numbers can no longer be compared. I want both benchmarks to share a single definition of the setup and of the frame, while measuring exactly what they measure today.

Right now BM_BattleFrameFullOfAttackShows and BM_BattleFrameWithOneShow both start with the same four statements: ResetAllActors, ActorCapacity = ActorTableSize, CurrentScene = SceneBattle, and CameraX = CameraY = 0. Inside the timed loop, both then run the same sequence: ClearBackBuffer, DrawImage of BattleBackgroundImages[0] at (0, 0), UpdateActors, DrawActorsOfLayer for layers -1 through 2, and PresentFrame. The benchmarks differ only in what happens around that sequence. The first refills the pool with FillPool under paused timing and then counts live actors. The second respawns one effect at FirstEffectSlot once ActorHighWater drops to FirstEffectSlot or lower, and tracks the peak high water. Because the setup and the frame are duplicated, one benchmark's frame can drift from the other's without anyone noticing.

I'll pull these out into two small free functions next to FillPool: one that builds the empty battle world and one that runs a single frame from the clear to the present. I'll keep the pause and resume calls in the benchmarks themselves, not inside the helper, because the benchmarks place them differently. The full-pool one pauses around filling and counting. The single-show one pauses only around the respawn. Putting timing control in the helper would force one layout onto both. Both helpers take no arguments, since neither benchmark varies the background index, the layer range, or the camera.

The order inside the frame has to stay exactly as it is, with the update between the background draw and the layer draws, so the measured work does not change. The setup also has to stay after the LoadDemoData check, so a missing archive still skips before anything is touched. A benchmark has no assertions, so what to confirm is that both still build and run. The live and frame counters, and peak_slots, should come out the same as they do now for the same inputs.